The owner we attach to a flow through the port tables (the TCP and UDP process-ID tables that are refreshed from the endpoint lists) has only a process name, a user and a domain. For a shared host process that runs several services, or a process inside a container, this says little about what actually owns the traffic. The owner should also carry the service (or the services a host process runs, as the service manager lists them) and the container. That way the port-table path reports the same kind of owner as the owner-event path, and a reader can tell which service sent a flow.

Today refreshProcessTable asks its IdentityReader for a name per pid, passing user and domain strings out by reference. It then builds the owner itself through a local helper, ownerOfEntry, which makes a FlowOwner from those three strings. identityForOneRefresh caches ProcessInfo per pid for one refresh and calls identityFromInfo. Nothing in that path knows about cgroups or services, so the owner can never hold them. The event path has a parallel copy of the same three-string construction.

Rather than extend the out-parameter signature with more strings, I am making the identity reader return an OwnerRef directly. The owner is then built in one place, ownerFromInfo, beside identityFromInfo, and both paths share it. ownerFromInfo takes the service and container from a given cgroup's names, or else from the cgroup that the ProcessInfo names. When that yields no unit, it falls back to hostedServices(pid). So IdentityReader becomes a function of pid alone, and the loop that fills owners shrinks to emplacing identity(row.pid). The local ownerOfEntry goes away. The fallback "Pid:" owner in applyEndpointRows uses makeOwner, which probably fills empty service and container by default. That needs a look in the flow-owner header.

hostedServices reads from a list that has to be current, so each refreshTcpProcessIDs and refreshUdpProcessIDs calls refreshHostedServices before walking the endpoints. Its cost and its behaviour when the service manager cannot be read still need a look. A pid that runs no service should come out with an empty service, not a stale one. A pid that was reused since the last list is a possible mismatch, and I accept that risk within one refresh. The per-refresh ProcessInfo cache stays, so each distinct pid is still read once. Each port still gets its own owner object, as the existing comment promises.

Other pieces change with this. The test FakeIdentity has to return makeOwner values instead of filling out-parameters. ownerNamed in the test should also go through makeOwner. The event path's ProcessOwner signature gains a cgroup argument, with its own test stub updated to match. The process-table tests should still pin down the existing behaviour: the first row of a shared port decides the owner, and identity is read once per new port. A Windows-side check should confirm that the service list reads and that processes hosting services get a name some read of the list gave. It should also confirm that the test program itself is named with no service.